The reply receiver tests overlap and spread thin. Three tests each build their own socket list and receiver. One of them binds a real loopback socket and waits on it, which makes the unit run depend on the machine's network setup. The live-socket behaviour belongs with the lab tests. The unit file should keep one compact receiver test on a list without sockets. That test must still prove three things: Stop before Start ends nothing, reminders come only while a reply waits, and a second Stop is harmless. The reply queue test stays as it is.

Right now the file has a `NoAddresses` helper that builds a `LocalSockets` with no addresses and a no-op wait. There are three receiver tests. `RemindsWhileRepliesWaitAndStops` starts the thread and checks there are no reminders with nothing queued. It then pushes a tagged reply, waits for at least two reminders, and takes the reply. It checks that the count settles, then stops and expects `Exited`. `StopEndsAWaitOnAQuietSocket` feeds the list a loopback address (0x7F000001 with mask 0xFF000000) and refreshes it, so the thread sits in its one-second wait on a socket nobody sends to. It then checks that Stop still ends the thread. `StopWithoutStartAndTwice` checks that Stop before Start leaves `Exited` false, and that Start followed by two Stops leaves it true.

The loopback test is the odd one out. It opens a real socket in a unit run, so it depends on the host allowing the bind, and it exercises the thread on live sockets. I want that case left to the lab tests and the header comment to say so. Whether the lab suite actually covers a Stop during a quiet wait still needs a look before I rely on it.

The two remaining tests share nearly all their setup, so I fold them into one. The order is: Stop before Start, where `Exited` must be false; Start; 100 ms with nothing queued, where the count must be zero; push one reply; wait for at least two reminders; take the reply; let it settle 50 ms and then confirm no growth over another 100 ms; check `Exited` is still false; Stop twice; `Exited` true. One test covers every state change the old pair checked. It also checks that a Stop issued before Start does not keep a later Start and Stop from working. The old test passed an empty callback for that path. The merged one uses the counting lambda throughout, which is fine.

With only one user left, `NoAddresses` goes away and the `LocalSockets` construction is written inline. I also tighten `Eventually` so the loop condition checks `done()` and sleeps 10 ms between tries, for at most 1000 tries. It then returns `done()` once more. The behaviour is the same as before: it gives up after about ten seconds and returns as soon as the condition holds. The extra final call is harmless because `done` only reads an atomic.

The edge cases the test must pin down are these. Stop on a never-started receiver must not report exit. No reminder may fire while the queue is empty. Reminders must repeat while a reply waits, which is why I ask for at least two. They must stop once the window takes the reply. A second Stop must not crash or flip `Exited` back. The sleeps are generous on purpose, so the settled-count check compares two readings 100 ms apart rather than expecting an exact number.

The code page and column width test files get the same treatment. Overlapping cases are merged into fewer tests that still pin the edge cases, such as question marks for characters GBK lacks and short or oddly counted width values. The usual column widths are left to the GUI tests, as their new header says. The reply queue test stays untouched.